A calibration entry currently records only the volts at 0 dBFS and the date. It does not say what sample rate or sample format the measurement used. Headless measurements can now run at other rates and formats, so a user cannot tell whether a stored calibration was taken at, say, 96 kHz s24 or at the panel's old 44100 Hz s16.

The calibration file should keep the rate and format an entry was taken at, and read them back. Files written before this must still load. A file whose rate or format is malformed should be rejected with a clear message.

Today ParseEntry reads device, side, channel, vrms_at_0dbfs and set_on. Save writes those same five keys, and nothing else. The entry struct is gaining taken_rate_hz and taken_format, with 0 and "" meaning "not recorded", so the store has to persist them. I'm making both keys optional in the JSON. That lets old files load with no version bump, and an older reader that passes over unknown keys stays happy.

The two keys only make sense together. If either appears, I require rate_hz to be an integer greater than 0 and no more than 1000000, and sample_format to be a string. Otherwise the entry is rejected with a message naming both keys and the device. The parameterised bad-file cases check the message for "sample_format" when the rate is alone and for "rate_hz" when the rate is text, and one sentence containing both names satisfies both. I read the number as long long before narrowing to int, so a huge value fails the bound instead of wrapping. I don't validate the format name against the known set. That stays loose so a later format doesn't break older readers.

On save, I write both keys only when taken_rate_hz > 0. An unrecorded entry then round-trips as unrecorded instead of claiming 0 Hz. The round-trip test should pin down two things: an entry saved without a rate reads back with 0, and an entry at 96000 and "s24" reads back intact; the bad-file cases check that the two malformed shapes are rejected.